When one thread holds a graph store for a long time, another thread that records a node, or asks for the node count, the output marks or the node map, blocks while holding the interpreter lock, so every Python thread stops. Those calls should wait without stalling the rest of the interpreter. Separately, an incremental reducer can be stepped with one store and then with another, mixing unrelated nodes under one watermark. A reducer should stay with the store it first stepped successfully. A step on any other store should raise a ValueError. A store freed and replaced by a new one must never be taken for the old one.

Today every `SharedGraph` accessor, `intern`, `node_count`, `outputs` and `node_map` among them, calls `graph_.with` with only the lambda. The Python bindings for recording, counting, marks and the node map call these while holding the interpreter lock. If a snapshot or a long intern holds the store, the caller sits on the store mutex with that lock held and the whole interpreter stalls. As I read `Guarded::with`, it accepts a wait policy as a second argument and defaults to `RunHere`. So I add a `WaitBusy` template parameter, defaulting to `RunHere`, to exactly those four accessors and forward it. GIL-holding callers then pass `WaitWithoutGil`. I leave `byte_size`, `snapshot` and the other reads unchanged because they run without the interpreter lock, where letting it go makes no sense. A header comment records which calls expect the lock to be held.

For the reducer, I need a stable way to tell stores apart. An address would be wrong: once a store is freed, a new one can be allocated at the same place, and a reducer would accept it as the store it follows. Instead, each `SharedGraph` takes an `identity_` from a static `std::atomic` counter that starts at 1. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. Starting at 1 leaves 0 free to mean "not yet bound".

On the reducer side, `IncrementalReducer` gets wrapped in a `FollowingReducer` that carries the bound identity. `consume` rejects a mismatching store with a variant error. It binds only after a step succeeds, so a first step that fails with `BadNodeId` leaves the reducer unbound. `step` maps the new error to a ValueError and keeps `map_err` for bad ids. `finalize` also needs to pass `WaitWithoutGil` when it reads the node count. Converting outputs and the node map to Python lists should poll a `GilHandover` and give up when the poll reports failure. The loop in `nodes` needs the same check. The long loops in the intern index get interrupt points as well.

Tests should check four things. Two stores get distinct identities. A reducer stepped on one store and then another raises ValueError with the message about following one store. A failed first step does not bind the reducer. A second Python thread keeps running while one thread waits on a busy store through `node_count` or `record`.